When a data file or an outline file breaks off partway, the viewer still draws the chart and says nothing. The user cannot find out which file stopped being readable, at which line, or why. The viewer should remember how far each file read went: data, outline and settings. A user who asks should be told where reading stopped. The chart itself should stay silent.

Today `readData`, `readOutline` and `readSettings` each return a `ReaderDiagnostic`, and the callers throw it away: `load()`, the file dialogs and, for `readOutline`, the test. For Mirno1 it is worse. `readData` reads the pending outline only after a whole result, through `ReadModeShapeFiles`. The single diagnostic it returns may describe either the result or the outline, so the outline's own failure is lost. I'll keep a `readings` record of settings, outline and data on `Viewer`, and route callers through `loadData` and `loadOutline` wrappers instead of making every reader store its own result. In the wrappers I fill in the file name if the reader left it empty. Mirno1's `readData` then records the outline's reading itself. When the result breaks off, the outline is marked as not read because the result broke off before it. The dialogs and `load()` switch to the wrappers, and the window gains a report action, a tooltip and Ctrl+I.

The test should check three things. A missing result leaves the outline's entry naming the outline file, with a reason that names `missing.mac`. A whole result followed by a truncated outline reports the data as complete. The outline is then reported incomplete, at a line past 3.